The "other" page's host-name, address and uptime texts can only be produced through a live page instance. They use the page's own network and clock, and nothing records what the uptime label actually shows. That makes it hard to check the texts against a given source or a given tick count, or to confirm that the label matches the clock reading it was built from. I want these texts to be obtainable for any network source or millisecond value, and the page to report the tick count its uptime label currently displays.

Today GetLocalHostInfo calls startup on m_network, arms a scope guard that calls cleanup, reads the host name and returns nothing if it is absent. It returns the buffered name when the selector is NameSelector, and otherwise the last address through lastAddressOf, which also reads m_network. GetUptimeText reads m_clock.tickCount() itself and splits it into days, hours and so on. So both texts depend on the page's members. writeUptime asks GetUptimeText for the caption and throws away the reading, so nobody can later tell which tick the label reflects.

I will move the logic into static functions that take their inputs: localHostInfo takes a NetworkSource and a selector, and uptimeText takes the milliseconds. lastAddressOf becomes static and takes the network as well. The scope guard now captures the network reference instead of this, so startup and cleanup still pair on whichever source is passed in. The old GetLocalHostInfo and GetUptimeText stay as thin wrappers so existing callers keep working. I prefer this to adding test-only setters, and it matches how the memory, printer, processor and system pages are being given static text helpers and "shown" state. In writeUptime I read the clock once and use that same value both for the caption and for m_shownTickCount. Calling GetUptimeText and then reading the clock again could record a different tick than the one displayed. The header needs optional and the new declarations, and shownTickCount stays nullopt until the first writeUptime.

Tests should check that uptimeText produces the expected breakdown for chosen values, including counts beyond 32 bits. They should check that localHostInfo returns an empty string when there is no host name or no addresses, and otherwise the last address, with cleanup called each time. They should also check that shownTickCount is nullopt at first and afterwards equals the tick used for the caption.